On the responsible-person page of the recording wizard, a user may type a refused DDD (such as "0") or an invalid CPF and then click the next field. A message box should appear, and focus should then return to the refused field with its text selected, so the user can type over it. This needs a test that pins down that behaviour for both fields.

The test file already checks where focus lands on page 01, for example that focus ends on mdInscricao. It has no case for a validation refusal that happens when the user leaves a field with the mouse instead of with Tab or Enter. The risk is that the refusal box appears but focus stays on the clicked field, deNomeResp or deDataNasc. It may also return to the refused field with the cursor at the end instead of the whole text selected. I'll write one data-driven test with two rows, DDD and CPF. Each row names the field, the wrong value and the next field, so both validators go through the same path. For CPF I use 11144477736. That value is probably chosen because it fails the check digits rather than the length, but I still need to confirm it is refused.

The steps are these. I set up duasEmpresas, an Operador to capture the boxes and a GravadorRelatorios. Then I go to the responsible page through ateResponsavel. I click into the field, select all with Ctrl+A, type the wrong value and click the next widget. The assertions are three: exactly one new box, measured against the count taken just before the click; focusWidget equal to the edit; and hasSelectedText true. If the production code does not already do this, its focus-out handler probably needs to refocus the field and select its text once the box closes. That part still needs a look.